Failure and retry reasons from the download core are shown in English even when the window runs in another language, such as German. They appear in the tooltip, the spoken status, the end notice and the info form. They should appear in the user's language, like the rest of the interface.

Today this file turns a reason into text with QString::fromStdString(display_text(...)), once in retry_line for the retry reason and once in spoken_status for the row's reason. That passes through the stored English words as they are. The end notice and the item list tooltip convert the reason with QString::fromStdString alone, and the info form with text_of. So the wording comes from the core and is never translated. Translating each call site on its own would spread the same logic around. I want one helper, worded_reason, that every place calls, so that a reason like "incomplete" with its numbers is worded once in the current language.

The saved list should still keep reasons in English, through english(), so that a stored file does not depend on the language it was saved in. The apparent switch of the reason from a plain string to a richer type probably needs a look wherever it is read. A test should pin down a concrete reason: incomplete_reason(5000, 102400) should render as "incomplete (4.9 of 100.0 KB)" in English and "unvollständig (4.9 von 100.0 KB)" in German. An empty reason should still fall back to "Failed".